The quantized matvec kernels accept any kind-3, two-dimensional tensor that has data. They never check that the tensor's group size and byte size fit its shape, so a view built outside the checkpoint reader can lead the kernels to read codes or scales past the data. The kernels should reject any view whose size is too small for its shape and treat it as non-decodable, returning zeros. The header should also state who owns which pointer and how long each stays valid.

Right now prepare_matrix, and the matmul prepare as well, only check that kind is 3, ndim is 2, data is non-null and that the width has nonzero group bytes. They ignore group and size. The checkpoint reader's entry_ok does the exact size calculation inline, but views built by quant_row_dot and matvec_block4 never go through it. So the kernels trust dims alone when they locate the codes stride and the scales. I want a single size rule. quant_matrix_bytes computes the bytes a shape needs: codes, then one half scale per row and group. It returns 0 for a group other than 128, a zero dimension, an unknown width, or a total that overflows. quant_matrix_decodable requires at least that many bytes. The reader keeps its stricter exact match, and both it and the kernels call the same helper, so the rule cannot drift between them. The internal views must now set group to kQuantGroup and set size from quant_matrix_bytes, or they will be rejected.

This header then needs comments. The "yields zeros" rule should point at quant_matrix_decodable. They should say that no kernel keeps a pointer after the call, that MatrixSetup borrows the matrix data and the activation, and that fused_decode_matvec entries must be non-null. A test should fix the byte counts for each width, including stored 0 read as 4. It should check that widths 6 and -1 and group 64 give zero, that one byte short fails while one byte extra passes, that zero rows give zero, and that the largest dimensions do not wrap.